Several parsers each keep their own private whitespace-trimming helper, and the copies disagree. The 7-Zip listing parser strips only spaces and tabs, while other copies also strip carriage returns and newlines, or only spaces. Output parsed in one place can therefore keep stray characters that another place would drop, and every fix has to be repeated by hand. The 7-Zip listing parser should trim the same way as the rest of the toolkit, with its results otherwise unchanged.

In the 7-Zip listing parser, a file-local `Trim` takes a `string_view` and strips leading and trailing spaces and tabs only. `ParseSevenZipListing` uses it in four places. It decides whether a line is blank, which ends the current entry. It cleans the key when a line has no " = " separator. It compares the `Folder` value against "+". It checks whether the `Attributes` value starts with "D". The same helper is duplicated in other files with different blank sets, which is the actual problem: behaviour drifts per file.

I'm moving every caller onto the shared `core::Trim` from `core/text.h` and deleting the local copy. The shared helper returns a `string_view`, so the call sites here keep working with views and need no extra allocation. This matches how the other call sites are being converted. Keeping a thin local wrapper would only preserve the duplication, so I'm not doing that. I still need to check exactly which characters `core::Trim` treats as blank. If it also strips '\r' or '\n', lines from CRLF output that contain only a carriage return would now count as empty and close an entry. A `Folder = +\r` value would also compare equal to "+". Both are probably improvements, but they are behaviour changes. When a line has " = ", the key is still taken untrimmed, and `ModeSaysLink` still receives the raw value.

Tests should pin down several cases: an entry's fields split by blank lines, `Folder` with surrounding spaces, tabs and a trailing '\r', an `Attributes` value with leading blanks that starts with "D", and a key line without " = ". Together these show that parsed entries stay the same.